The catalogue attribute in tanks.xml can name a file outside the game's folder, and nothing tells the player about it. The game should refuse to read any such file and say so once in plain words, as it already does for other broken files.

The broken-files run test is a table of cases. Each case has a setup that damages the game folder, a click that reaches the screen, and the exact sentence the player should see once. Profile problems, wrong value kinds and wrong root elements are covered. A catalogue path that climbs out of the folder with "..\" is not. I need the loader that reads the catalogue attribute to resolve the path against the game root. If the resolved path lands outside that root, it should not read the file and should report it. I would rather report it than skip it quietly, because every other unreadable file here is already reported in words.

The message should quote the path as it is written in tanks.xml, backslashes included, and then give the reason: "the file lies outside the game's folder; it is not read". Both separators and ".." segments have to be normalised before the check. Absolute paths probably need the same treatment, but that is worth a separate look. In the new case I copy the real screens/tank_content.xml to the root as outside.xml. That way the target exists and is well formed, so the test shows the file is refused for where it is, not for what it holds.